The window's control IDs and members still carry designer-style names such as kIdPageControl, kIdEdit1, kIdButton2, kIdBitBtn1 and kIdGroupBox1. These names say nothing about what each control does, so code and tests that reach controls by ID are hard to read. Every control should be named for its role, and all callers, including the screenshot tool, should keep working.

This file is a small screenshot tool. It opens the main window, selects a tab by setting the selection on the tab control and sending a fake TCN_SELCHANGE notification, and fills up to three fields from the command line. It looks the fields up as kIdEdit1 plus page times three plus the field number. That offset depends on the fields being numbered page by page, three per page. The window builds its fields the same way (kIdEdit1 + index, where index is page * 3 + row), so the arithmetic itself is sound; only the names are unclear.

I am renaming the constants across the project: kIdPageControl becomes kIdPageTabs, and kIdEdit1 becomes kIdFirstField. Because the renamed constants keep the same numbering scheme, the page * 3 + field offset stays correct. The window's build code, the test fixture and the rectangle table all need the same renames, and FormCreate becomes PrepareAtCreation. The existing rectangle and caption tests should still pass with only the same renames, which confirms the IDs still reach the right controls. The screenshot tool only has to build after the rename.